When an effect's own input names come in a different order from the plug-in's input table, or some names got no slot in the table, the source images are paired with the wrong layers. Each of the effect's inputs should read exactly the layer its name refers to.

Today used_position walks the table's inputs in table order. It keeps those whose name case-insensitively matches one of the genotype's input_names and returns the running count k when it reaches j. So source image k means "the k-th table input the genotype uses", in table order. The other callers, setup_source_images and roi_pass, are moving to a different rule: source image k is the genotype's own input k, and it reads the slot its name resolves to through effect_input_slot. If this file keeps the old counting, any genotype whose names are ordered differently from the table gets its images and layers crossed. A genotype with a name that has no table slot shifts every later index.

I'll make used_position loop over the genotype's inputs, up to input_count and MAX_GENOTYPE_INPUTS, and return the first k whose effect_input_slot equals j. Reusing that helper keeps every caller on the same rule. With no table it maps p to p for any p below MAX_GENOTYPE_INPUTS, and the loop stops at input_count, so the table-less case behaves as before. A null genotype gives -1. If two inputs share a name, the lower k wins. A name with no slot never matches and so displaces nothing. strcasecmp is no longer used here, so strings.h can go. Tests should cover inputs named in reverse table order and a plug-in whose table overflowed.